When a clip saved from a canvas that had no clip is restored with setClip, the canvas treats it as a real clip region. Every later draw then goes through per-row clip lookups even though nothing is clipped. Restoring a whole-image clip should draw exactly as the unclipped state does, on the same quicker paths.

Today setClip intersects the region with the canvas rectangle and always sets m_clipIsImage to false. It then builds m_clipRowStart, one entry per row plus one, and probably fills m_clipQRegion as well. So a clip covering every pixel, which is what getting and setting back an unset clip produces, sends later drawing through the row-lookup path. I want to detect that case after the intersection. If the spans number exactly Height() and each runs from X0 == 0 to X1 == Width(), the clip is the whole image. Then I set m_clipIsImage, clear the row table and reset the QRegion, matching what an unclipped canvas holds. I am probably relying on Spans() giving one merged span per row. A region that covers the whole image but is stored in more spans would just fall back to the existing slower path, which still draws correctly.

The check is a cheap linear scan. A zero-height canvas with empty spans would also count as whole-image, which is harmless. A test should round-trip an unset clip and assert that m_clipIsImage is true afterwards and that the drawn output is unchanged. It should also check that a clip missing one pixel still takes the row-lookup path. Alongside this, FloorDiv and CeilDiv become templates so that int callers like Tile drop their casts.